When a BlockChain is built from a tree file's level-1 entries, one entry's key may have a different size from the table's key size. Today that is not reported as a damaged file. It should be a FormatError that names the chain and gives the wrong key size (for example "key of 5 bytes"), just like the other tree-versus-block disagreements.

Right now sideBySide copes with a key of the wrong length by setting the Level1List's keyBytes to that key's size and appending all keys end to end. The later check in the Level1List constructor then sees a key size that may not match. That is indirect. A long key can pass as long as it fits the records. Whatever fails does not come from requireKeyFits, which checks only the table's key size against the records, and it does not say which entry disagreed. A corrupt tree file should give a FormatError.

I plan to build the list with level1List(level1, keyBytes), which probably rejects a mismatched key with std::invalid_argument. sideBySide will turn that into FormatError(what + ": " + message). For this, sideBySide needs `what` and the record size, so requireKeyFits becomes static and takes its values as parameters. That way a bad keyBytes from the caller still shows up first as invalid_argument, before the entries are checked. The constructor will take the vector by const reference and no longer move `what`, because it is used twice. I still need to check that level1List's message contains "key of N bytes". The test shortens one level-1 key to 5 bytes and expects a FormatError whose text contains "key of 5 bytes".